Loop-mounted test volumes are created without filesystem labels. So nothing checks that a drive's caption in the volume list carries its label, e.g. ending in ": [two]". The label should appear whether or not udev is available, because users identify drives by label.

The fixture builds three 8 MiB images named one, two and three by running mkfs with only "-q -F". None of them has a label, so the ticked-row test only checks row positions and the saved drives setting. Nothing confirms that LinuxVolumes reports a label in the caption. I want each image labelled with its own name by passing "-L name" to mkfs. Then the row the test ticks for "b" should show a caption ending in ": [two]". The premise is that "b" maps to the second image, which the fixture setup should confirm.

The label must show even when udev has no database entries for the loop devices. When it is missing, the label has to come from libblkid reading the device directly, which root may do. The volume-listing code probably needs that fallback, and that part still needs a look. In the test I index drives() with tickedRow cast to size_t, and I check it with EXPECT so the later assertions still run.